The image decoder tests and their shared helpers have grown long. They round-trip thirteen pictures, cut every saved file at four lengths, and spell out palettes, channel offsets, accessors and comments at length. The result is slow to read and slow to run. I want the same guarantees in less text and fewer cases. Every depth should still decode to packed BGR rows, bottom row first. Padded odd widths and the widest allowed side must stay covered. Truncated files in every format and a bitmap header announcing an absurd size must still be refused. Failure messages only need to be good enough to find the failing case.

The picture helper `makePicture` fills an explicit grey palette by hand. It then writes blue, green and red through the `FI_RGBA_BLUE`/`GREEN`/`RED` offsets, with a separate early `continue` for 8-bit pictures. FreeImage already gives 8-bit bitmaps a grey palette when it allocates them, so I can drop the palette loop. The three named writes and the 8-bit special case collapse into one loop: write `pixel[c]` for `c` below both 3 and `bpp / 8`. For 8 bits that is just `pixel[0]`, as before. For 24 and 32 bits it is bytes 0 to 2 in BGR order. That order relies on `FI_RGBA_BLUE`, `GREEN` and `RED` being 0, 1 and 2 on the platforms we build for. It probably holds, but the layout macros still need a look before I rely on it. Alpha keeps its `255 - x` ramp, so a decoder that mixes alpha into the colours still shows.

The round-trip table has thirteen entries, and many repeat what another entry already proves. I keep eight. BMP is tested at 24, 8 and 32 bits. PNG at 24 and 32 bits, TGA at 8, TIFF at 24, plus the 16384-wide PNG. The remaining widths are 5, 37, 3, 11 and 13, all odd, so 24-bit rows are still padded. I lose the 4-wide unpadded case, the 1×1 picture, 8-bit PNG and 24/32-bit TGA. I accept that, because each format's reader is still exercised and the padding logic sits in our decoder, not in the format. The trace shrinks to depth and width. I compute `dir.path("picture")` inline, since it returns the same string every time. Size is compared as one pair in a single assertion instead of two. The pixel loop keeps its full per-byte check, with coordinates in the message.

For the truncation test, cuts at 95% and 20% are enough. One leaves a nearly complete file and the other a header with almost no data. 60% and 1% add little over those two. The `Texture` moves out of the loops and is shared with the giant-bitmap check. Every call there is expected to fail, so nothing should ever fill it. If a decoder wrongly succeeds, the `EXPECT_FALSE` already reports it. The failure message streams `format` directly instead of looking up its name. That prints the enum value, which is still enough to tell the cases apart. The byte-by-byte explanation of the 62-byte bitmap header moves up into the test's leading comment.

The shared helpers shrink the same way. `ScratchDir` initialises its root in place, so the constructor only creates the directory. That is fine because the member is set before the constructor body runs. `CallLog` becomes a plain struct.

`CapturedOutput` drops `printed()` and `errors()` and exposes `out` and `err` directly, with the stream swaps done as default member initialisers. This only works because `out` and `err` are declared before `oldOut` and `oldErr`, so they exist when `rdbuf` is called. I need to keep that declaration order. Every test that calls `printed()` or `errors()` has to switch to `out.str()` and `err.str()`.

Once this is done, the tests should still pin down the same things. Every kept format, depth and odd width decodes to exactly `width × height × 3` bytes in bottom-first BGR order matching `channel`. Each of the six formats is refused at both cut lengths. The 60000-pixel-a-side bitmap is refused without FreeImage clearing gigabytes.